The focus controls on the main window update as if every command reached the camera, even when it was never sent. Pressing Auto or Manual focus enables or disables the manual-focus and AF-mode controls. Choosing an AF mode or setting the interval times marks that choice as chosen. All of this happens whether or not the packet actually went out. The screen can then claim a focus mode or AF setting that the camera never received. These controls should change only when the command is really sent, so the window keeps showing the camera's actual state.

Today `FocusCommands::send` is void. It calls `sendFunction` on the window's link and throws away whatever that reports. `focusAuto` and `focusManual` always go on to call `setManualGroupEnabled`, toggle `AFModeCmd_0` and walk the `kAfModes` rows. `afMode` and `setIntervalTimes` always call `showAfModeChosen`. The UI state is meant to mirror the camera's focus mode, so updating it after a send that failed leaves the window wrong.

My plan is to have `send` return the result of `sendFunction` as a bool and make the UI updates conditional on it. In the two mode handlers I return early when the send fails, which leaves every enabled state exactly as it was. In `afMode`, and in `setIntervalTimes` (which calls `sendCommand` directly with the header, `kIntervalTimes` and the digit bytes), I call `showAfModeChosen` only on success. This relies on `sendFunction` and `sendCommand` reporting whether the packet went out as something usable as a bool. I still need to check that both return that, and what each counts as failure. I considered rolling the UI back after a failure, or querying the camera to resync. An early return is simpler and never shows a state that wasn't sent. `sendPosition` keeps its current behaviour. The declaration of `send` in the header has to change to bool as well.

One edge case: when a send fails, the controls simply stay in their previous state, and that is the last state that was confirmed. A test should use a link that refuses to send. It should check that `focusAuto` and `focusManual` leave the manual group and `AFModeCmd_0` untouched, and that `afMode` and `setIntervalTimes` don't mark a chosen mode. With a working link, the existing updates should still happen.